The GUI thread watchdog that every test program runs lets three kinds of long hold pass. A test that calls a button's click() or an action's trigger() itself can run slots that hold the thread far past the limit without a failure. A delivery that keeps calling processEvents with user input left out is cut into short pieces, as if it answered the person. And a hold is excused as "known" when a named library call merely ran earlier and left its return addresses in stack memory, even though that call has returned. Each should fail the test, and the watchdog's own tests should pin this down.

The test file states the watchdog's contract in its opening comment and checks it in two groups: one where holds must fail with a report naming "held" or the line, and one where short deliveries, the test's own code, nested loop waits and holds inside a known call must not fail. Today that contract measures only event deliveries, whether the loop or the test sent them, treats every nested loop pass as giving the thread back, and excuses a hold when a known call's return address is found in the stack above the holding frame, however many old addresses lie there. I widen the contract and add cases for the three gaps, starting by rewriting that comment so it says what the new cases show.

The first gap is click() and trigger() that the test calls directly. They never pass through the loop, so they are the test's own code and go unmeasured, yet the slots they run are exactly what a person's click would run. I connect a slot that sleeps past the limit to a QPushButton's clicked and to a QAction's triggered, and expect both to fail. The matching control is a button whose slot sleeps limit / 5, clicked twice: each emission has to be measured on its own and not summed, otherwise ordinary tests with many clicks would fail. The watchdog probably has to hook signal emission to see these, and it still needs a look how it does so.

The second gap is a loop pass that uses QEventLoop::ExcludeUserInputEvents. Such a pass answers nobody, so the delivery running it should go on through it. The failing case does four passes of limit / 3 + 50 ms, each followed by an excluding processEvents; no single piece reaches the limit but the four together do. The control is the same loop with a plain processEvents, which must not fail, since each piece is then its own short segment.

The third gap is the subtle one. The known-call check scans words in the stack copy, and stack memory that a returned call used keeps its contents until written again. To reproduce that, knownLibraryReturned calls fillRoomBelow, which fills 4096 words below it with the return address of its caller, and returns. A hold then runs in holdInUnwrittenRoom, whose 8192-word frame writes only its first word, so the stale addresses sit right in the frames that hold. Under a KnownGuiThreadHold naming knownLibraryReturned, this must still fail. The fix in the watchdog has to tell a live call from leftover words, probably by following real frames instead of scanning raw words.

I run that case twice under SCOPED_TRACE, once sleeping and once working, because the watchdog takes the stack in two ways: from the saved registers when the thread waits in a system call, and through a signal when it runs its own code. Both paths must refuse the stale words. The working variant counts the thread's own processor time with CLOCK_THREAD_CPUTIME_ID, so a loaded machine that delays the thread cannot make the loop end early in wall time and still stays past the limit of real work; that needs ctime, and the action case needs QAction.

The tests must fix that click and trigger holds fail, that excluding passes add up, that a returned known call excuses nothing in either stack path, and that the controls (short separate clicks, plain passes, a live known call) stay quiet. The watchdog source and the planted-check program change alongside, and their comments should agree with this one.